When I edit settings and then switch node, write, open or connect, the apply question offers only Yes or No. No leaves the edits on screen and the entry still marked modified, so they can be stored later without my knowing. I also cannot back out of the action. I want No to discard the edits visibly, and I want a Cancel choice that abandons the action I started.

Right now ConfirmApply asks AskYesNo. Yes stores the pages into entry->Config and clears Modified. No simply returns. The fields still hold the unapplied values and Modified stays true, so a later store, such as saving, could write values the user declined. I'll switch to a three-way AskYesNoCancel that returns an Answer. On No I reset shown_channel_ to -1 and call ShowEntry, so the pages reload from the entry and the shown channel isn't stored back afterwards. Presumably ShowEntry also drops Modified, and the tests expect it to be false after No. On Cancel I throw ApplyCancelled, so every caller unwinds without a bool return that each one would have to check.

The Dialogs interface, QtDialogs (where Escape and the close box count as Cancel) and ScriptedDialogs all need the new method. The callers need a look to make sure each catches ApplyCancelled and does nothing. Tests should pin down several things. No restores the stored text and clears Modified. Cancel on switch, write, open and connect leaves the edits, the flag, the config and the tree selection untouched, with no errors and no info lines.